The zip list's case-insensitive name lookup and the rate reader's code matching each carry their own private copy of the same ASCII case-folding comparison. Both should use one shared, documented comparison, so that names and codes are matched by the same rule and any fix lands everywhere.

Right now TZipList::IndexOf walks its items from the end and compares each name with SameZipName. That is a local helper built on UpperAscii, which folds only 'a' to 'z' and compares the rest byte for byte. TRateBQDBReader::CollectCodeOffsets has SameAsciiText, which does the same job with its own subtract-32 loop. Two copies of one rule will drift apart sooner or later. I'm moving the comparison into the string utilities, next to Trim, as SameText, and giving it a comment that says non-ASCII bytes, double-byte characters included, must match exactly. Then both callers use it and both local helpers go away.

This unit needs an include for rtl/SysUtils.h. The behaviour stays the same: a length mismatch is false, and only ASCII letters fold. IndexOf still returns the last match or -1. A test should check that "abc.TXT" matches "ABC.txt" but not "abc.tx". It should also check that high bytes differing only by 32 do not match, and that for duplicate names the last index is returned.